The transfer, single-write and storage-command tests check each outcome with its own assertion: status, block counts, progress, mismatches, error codes and error text. When one of these breaks, the output is a long run of separate failures. That makes it hard to see at a glance which combination of results came back, and it repeats the same message stream on every line. Group each related set of expectations so a single failure shows the whole actual outcome beside the whole expected one. The properties being checked must stay exactly the same.

Today these tests assert one field at a time. The firmware loop in ReadAll checks r.status, then the pair of blocksDone and blocksTotal, then the blocks requested, then the progress log, each on its own line. WriteAll's first run does the same for status, blocksDone, progress and Mismatches(). The failure paths split status, error, blocksDone and errorText the same way. When something goes wrong, gtest prints several separate lines. Each shows one slot, so you have to piece the outcome back together, and only one of them carries r.errorText. I want one assertion per logical outcome that prints everything at once.

In most places I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows the whole result. The catch is that the element types should match for tuple equality to read cleanly. String literals become std::string(...) because r.errorText is a string. The expected RAM value is written uint16_t{1}, matching what Vd().Ram returns. The empty-writes check becomes b.Writes().size() against size_t{0}, which is simpler than putting a vector emptiness bool in a tuple. Class template argument deduction gives the tuple element types on each side, and tuple equality compares them element by element. So this type care is mostly about the two sides printing the same way, plus comparisons between signed and unsigned.

Where the check is an inequality or a range, a tuple won't work. The stopped transfer needs blocksDone >= 5 and < 43. The restore test needs wiped and defaults each larger than 10. The noisy line needs retries > 6, unanswered > 0 and damaged > 0. For these I'll fold the conditions into one EXPECT_TRUE and stream out the numbers that matter, so a failure still says something. I fold the status check into the stopped case too. In the restore test, the size check on defaults moves up beside the one on wiped, ahead of the equality checks, which stay as they are.

Messages have to carry over. The WriteAll completion keeps `<< r.errorText`. The WriteOne silence loop keeps `<< address`. The stopped case streams r.blocksDone, and the noisy line streams health.retries. I'll leave some assertions separate on purpose. One compares blocksDone to the counted blocks. Another is EXPECT_GE on the resend count. There's the range/mismatch pair after reads, the job.running() check, and health.answering || percent < 100. Those read better on their own or hold different kinds of facts.

One subtlety is evaluation order. Putting b.Blocks(kRead), b.Mismatches() or b.Vd().Ram(...) into a tuple evaluates them together, after the transfer has returned. That is the same point where the old separate lines ran, so nothing observable shifts. In the WriteOne loop, `kept` shows up twice in the expected tuple, once for r.value and once for b.table.GetValue(address). That holds onto both facts: the returned value and the table entry.

This makes no behaviour change, so no new test is needed. The assertions have to pin down exactly the same facts as before. Status, error kind, block counts, progress sequence, exact error strings (including the dataLenght = 105 and = 0 texts and the resend message), slot values, waits and command counts must all be kept. The sibling test files are getting the same treatment, and I'll keep the style consistent with them.